The image converter can only write KTX. If DDS is asked for, the texture library reports the output format as unsupported. Tools that load DDS therefore cannot take the converter's output directly. I want the C++ converter to be able to write a DDS10 file holding the same compressed blocks it would put in the KTX texture. Progress output must still end at exactly 100%. A format that DDS10 cannot represent, such as ETC2, must fail cleanly: it prints the library's error text and leaves no file or temporary file behind. The module's own output stays KTX.

Today the texture library facade writes only the KTX 1.1 container. setContainer accepts a DDS choice, but the compressor then reports Error_UnsupportedOutputFormat. ImageConv::WriteOutput sets the progress estimate from a callback that sees only the compressor, and adds kEstimateSpare, which is 128 bytes, for the header and the imageSize fields. The DDS header layout exists only in the DDS reader, as private structs and flag constants in an anonymous namespace. A writer could not share that layout without copying it.

The root cause is that nothing can produce a DDS file, so choosing DDS on the converter fails as an unsupported output format. The fix belongs in the facade, which already writes KTX itself. It should also write DDS and DDS10: the header, then face after face, each with its levels. I will move the header records and flag values into a shared header so that the reader and writer agree byte for byte. The reader keeps its local names as aliases, so its logic does not change. I prefer this to converting a finished KTX file after the fact. That approach would need a second pass and a temporary file, and it would not fit the existing streaming output handler or its progress reporting.

The progress estimate needs care. In DDS, uncompressed rows are not padded to 4 bytes the way KTX rows are. The size estimate therefore has to know the container, so the estimate callback will take the OutputOptions. ConfigureOutputOptions must then run before the estimate, not after. The spare bytes also change. A KTX header plus 15 imageSize fields takes 124 bytes and a plain DDS header takes 128, so 128 still covers both. A DDS10 header is 148 bytes, so I add kDx10HeaderEnd minus kDdsHeaderEnd, which is 20, when DDS10 is selected. Without that, the last write would push progress past 100.

For refusal, a format the container cannot name has to fail before anything reaches the disk. The converter has to print "Error: 'The container file does not support the selected output format'" and leave the directory exactly as it was, with no temporary file. I will check that the output handler's temporary-file cleanup still covers a failure that happens before the header is written.

The tests live next to the existing ImageConv tests. The convert helper needs an extra argument that turns DDS10 on. The first test converts a real JPEG twice, once to KTX and once to DDS10, and is skipped if the assimp model is missing. It checks that the DDS file is exactly 148 bytes longer than face 0's level blocks and that those blocks follow the header unchanged. It then reads the file back with readDds and checks that width, height and mip count match, and that each decoded level matches the KTX level decode.

The second test pins progress on a 4x4 PNG at platform 0. BC1 gives 8 bytes per level across three levels, so the estimate is 24 + 148. The writes of 148, 8, 8 and 8 bytes should print 86%, 90%, 95% and 100% and then the time. It also asserts that the file is 172 bytes. Finally it converts the same image at platform 1 with DDS10 on and checks the error line and the unchanged directory listing.